An export run computes every file one after another on a single database connection. On a machine with several cores, a month's export therefore takes longer than it has to. The command line should be able to compute files at the same time, each on a connection of its own. The output must stay exactly the same: files written and reported in the usual order, identical to a run on one connection. Users need a `--jobs N` option to set how many run at once, with a sensible default drawn from the core count. The help text should explain that default in Portuguese, and bad values should be refused with a clear message.

Today the option parser knows about the month, range, check, package, root, municipality, company, type, program directory, report and check-folder options, and nothing about concurrency. The export side is gaining a jobs setting, `setJobs`, plus `ExportRun::defaultJobs()` (the ideal thread count clamped to a small maximum) and `mostDefaultJobs()` for that cap. The CLI's `exportMonth` already falls back to the default when it gets a non-positive jobs value. So the parser's job is to fill `options.jobs` only when the user sets `--jobs`, and otherwise leave it at whatever not-set value `CliOptions` holds. That field still needs a look, so that it starts at zero or below and the fallback applies.

For the help line I want the real numbers: the default on this machine and the cap the default is clamped to. I'll take both from `ExportRun` rather than repeat the constant here, so the help cannot drift from the code. The accepted range is separate. The default cap reflects where more connections stopped paying off, but a user with a bigger machine may want to try more. So I accept 1 through 32, a local ceiling that keeps someone from opening hundreds of connections by a typo. The option goes into the listed order right after `tipo`, since the help is printed in insertion order.

Validation has to catch non-numbers (`toInt` failing), zero, negatives and anything over 32. Each gets the same message naming the range, "--jobs deve ser um número de 1 a 32", and the parse returns false like the other errors. Tests should pin down these cases: a valid value is stored; 0, 33, "abc" and "-1" are each rejected with that text; leaving the option out keeps the not-set value; and the help mentions the default and the cap.